Drop the dedicated picture-shrinking step. Today a picture drawn smaller than its decoded size goes through its own RGB shrink when the image is tightly packed RGB888, and through Qt's smooth scaling otherwise. Wanted: one smooth scaling path for all pictures. JPEG reduced decoding should use only the 1/2, 1/4 and 1/8 scales and never go below the drawn size. The decode benchmark should keep timing decode plus a comparable smooth downscale. This keeps one consistent way of sizing pictures for display.

Right now `PictureBox::ScaledFor` reuses `image_` when the device size matches. When the target is no larger in either dimension it tries the file-local `Shrunk`. That helper only accepts `Format_RGB888` with a stride of exactly width × 3. It calls `imaging::ShrinkPicture` and wraps the resulting vector in a `Format_RGB32` QImage with a cleanup callback. If the helper returns null, the code falls back to `image_.scaled(..., Qt::SmoothTransformation)`. So the output format and the filter depend on the input layout. There is also hand-managed ownership of the pixel buffer. I want `ScaledFor` to be a simple choice between the original image and the smooth Qt scale, with `setDevicePixelRatio` applied to `scaled_` either way. Then the `PictureShrink` include and the anonymous namespace can go.

The JPEG side was tuned to feed that shrink. `ChooseDctScale` tries every eighth from 1/8 to 7/8. Without the custom shrink I would rather limit it to the power-of-two scales, trying denominators 8, 4 and 2 with numerator 1, because those are probably the cheap, well-trodden paths in libjpeg. The rule stays the same: pick the smallest scale whose output still covers both drawn dimensions, and full size when none does. The comment on `JpegReadOptions` and the one above `ChooseDctScale` need to say this.

The scale test should pin the boundaries. A 1600×1000 picture drawn at 342×574 now decodes at full size, because half gives a height of 500, which is below 574. The 580×978 built-in picture also stays full size. The quarter, eighth and exact-half cases are unchanged, and the 7/8 case no longer applies. The benchmark loses `ShrinkPicture`, so I will give it a small area-averaging stretch that roughly matches a smooth paint. Build files and any tests of `PictureShrink` still need a look.